Tests that run code in a forked child process sometimes hang: the child never finishes because it waits on background worker threads or locks that did not survive the fork. Forked test children need to start from a process that has no other threads running, so these tests stop hanging at random.

The helper here sets up two pipes, flushes stdio with std::fflush(nullptr), and then calls ::fork() directly. Only the calling thread is copied into the child. If Qt's global thread pool has idle or busy workers at that moment, the child may wait forever for pooled work that no thread will run. It may also block on a mutex some worker held at the instant of the fork. That explains hangs that come and go, depending on what earlier tests left running.

I plan to put the fork behind a small private step. It first calls QThreadPool::globalInstance()->waitForDone(), which lets queued work finish and ends all the pool's threads. Threads can take a moment to actually exit after that, so the step then polls the "Threads:" line in /proc/self/status, sleeping 1 ms between reads, until the count is 1 or 5000 tries have passed. After that it forks anyway, so a thread that never ends cannot hang the tests here. If the status file cannot be read, the count is treated as 1, which means no wait. Counting threads through /proc ties this to Linux, which probably matches the poll.h and fork setup already in use. A test should fork right after it has used the thread pool, and check that the child finishes and reports back.